When the travel allowance command prints text output, each figure appears under its internal result key, such as PeriodDays or DeductionClaim. Users want the labels they already know from the car allowance window, like "Period (number of days)" and "Deduction claim". The other calculator commands are getting human-readable captions for their text output too, and travel allowance should match them.

ResultOf builds the travel allowance Result under keys like PeriodDays, Computed, the three distances, TotalCosts, PrivateUse, DeductionClaim, FixedCost and the four cents-per-km figures. Nothing maps those keys to friendlier names, so the text output can only show the raw keys. Across the commands, the approach being adopted is for each command to fill its Captions with a constant table of key-to-caption pairs, and for the text formatter to look labels up there. I'll follow the same pattern here: a constexpr kCaptions array next to kWholeInputs, assigned to command.Captions just before Run is set. That keeps the JSON keys unchanged, so machine-readable output isn't affected. I won't rename the Result keys, because JSON consumers depend on them.

Every key that ResultOf writes needs an entry, and the spelling has to match exactly. A typo would quietly fall back to the raw key, or leave a caption that never matches. I'll copy the key strings straight from ResultOf and take the caption wording from the window: "Deemed costs worked out" for Computed, "Less private use" for PrivateUse, and so on. A test should run travel-allowance with text output and check that each caption appears in place of its key. It should also check that every ResultOf key has a caption, so a key added later without one shows up in the test.